Right now `/ah` on the command line shows the help and ends the program in the middle of parsing the arguments. A caller, such as the test harness or the fuzzer, cannot tell that help was asked for. It cannot decide for itself what to do, and it cannot check how the options were parsed up to that point. We want parsing to report three outcomes: accepted, rejected, or help requested. It should stop looking at arguments once help is requested, and the caller should decide when to show the help and exit. The help exit status should come from the project's shared set of exit statuses.

Today `take_option` returns a `uint8_t`: 1 for an accepted option, 0 for an unknown letter or an unknown parameter after `A`. Under `A`, the `H` parameter calls `show_help()`, which is declared `[[noreturn]]`. It clears the screen, writes the help lines, restores grey on black and the normal cursor, and calls `program_exit(HELP_EXIT_STATUS)`. That status is a local constant equal to 1. `parse_options` loops over the arguments and returns 0 at the first rejected option, or 1 at the end. So `/ah` never returns to anyone. The parser itself decides that the program ends.

This is awkward for the callers. The test fixture and the fuzz target both run `parse_options` inside `sim::run_routine` and look at the byte it returns. With `/ah` they only ever see the program exit from deep inside the parser, never a result. Exiting from the middle of parsing also means the options before `/ah` are only visible through side effects. It would be cleaner if parsing were only parsing.

I am replacing the 0/1 byte with a scoped enum, `OptionsResult`, that has `Rejected = 0`, `Accepted = 1` and `Help = 2`. It keeps `uint8_t` as its underlying type, so callers that stored the old byte can cast and keep their 0/1 meanings. The `H` case returns `Help` instead of falling into the exit. `parse_options` now returns early on any result other than `Accepted`, so `Rejected` and `Help` both stop the loop. The options taken before `/ah` stay filled in, and the ones after it are never examined. The header comment should state that rule. I considered a separate flag on `FlashOptions` for help, but a third return value keeps "stop here" and "why" in one place and forces every caller to handle it.

The help routine itself stays `[[noreturn]]`, but I am renaming it to `end_with_help`. The name should say that it ends the program, since it is no longer just "show". The exit status moves to the shared `EXIT_HELP` from `run/exit_status.h`, and the local constant is dropped. Whether `EXIT_HELP` keeps the old value of 1 is something I still need to check in that header, because scripts may depend on it. The rest of the routine's behaviour (clear, lines, colours, cursor) stays as it is.

The callers have to change. The test fixture and the fuzzer should each take the `OptionsResult`, record it as a byte, and call `end_with_help()` when it is `Help`, which keeps their observable exit behaviour. The real program entry point probably needs the same branch, and I need to find it. An unknown parameter after `/a`, or an unknown letter, still yields `Rejected`. Empty arguments still reach the `default` case and are rejected, as before.

Tests should pin down several things. `/ah` still produces the help output and the help exit status. Options before `/ah`, such as `/ad`, are applied. An invalid option after `/ah` does not turn the result into `Rejected`. An invalid option before `/ah` does yield `Rejected` without showing the help. In the fuzzer's expected model, help should count as an outcome distinct from rejection.